Reading a /proc file can crash the tool with an exception when the target process exits partway through the read, because the kernel then returns ESRCH. Such a read should not throw. It should return whatever text was read before the process went away, so that inspecting short-lived processes stays reliable.

Right now read_text opens the path with std::ifstream and fills a string through istreambuf_iterator. Files under /proc belong to a live process. If that process ends between two reads, the next read fails with ESRCH, and the stream buffer can throw from the middle of the iteration instead of just stopping. Callers that only want a name or a status line should not see that. Setting an exception mask or wrapping the read in try/catch would still leave it unclear how much text came back, so I would rather drop the stream and use open and read directly. I loop over read in 4096-byte chunks and append each chunk. I retry on EINTR, and I stop on EOF or on any other error, keeping the partial text. If open fails, the result is an empty string. I open with O_CLOEXEC so that the spawn calls in this file do not leak the descriptor.

This needs unistd.h and cerrno. fstream and iterator are probably no longer needed here, but I should confirm that nothing else in the file uses them. Open itself also needs fcntl.h, which I should check is included. A test should read a /proc file of a process that exits, and also a missing path, and check that neither throws and that the missing path gives an empty string.